Exporting a result to a path that is a FIFO (named pipe) should not replace that node with a regular file: a reader waiting on the pipe would get nothing. The export should be refused with a message saying the target is not a regular file, and the FIFO should stay in place.

The existing export test already checks that exporting replaces a file rather than appending to it, and that some targets are refused with a message. Replacing is probably done by writing a temporary file and renaming it over the target. That works for ordinary files, but for a FIFO the rename swaps out the pipe node itself, so the reader on the other end is left with nothing. I need to confirm how the save path in the model does this.

I could write straight into the FIFO instead, but that can block with no reader and loses the replace-whole behaviour. Refusing is simpler and matches how other unsuitable targets are already turned away. So exportResult should check whether an existing target is a regular file before writing anything, and report a message ending in "It is not a regular file." The test should create a FIFO with mkfifo (which needs sys/stat.h), point saveTo at it, and export plain text. It should then pin two things: that exact message ending, and that the path still exists without having become a regular file.